Reading the text of an integer field in the settings dialog into a value within its range is currently tied to the network-time dialog. Other places that hold integer settings cannot use the same rule. Make this reading a general part of settings value handling, so every dialog treats such text the same way. The network-time dialog's behaviour must stay exactly as it is.

Today the network-time dialog code holds SpinFieldValue along with a private WholeNumber parser. The parser trims spaces and tabs on both sides and accepts an optional sign. It returns nothing for empty or non-digit text, and once the value reaches a limit just under a tenth of the int64 maximum it ignores further digits. SpinFieldValue clamps that result, or 0 when parsing fails, to the IntValue's min and max through cfg::Clamp. None of this depends on the network-time view. It is a rule about IntValue, so it belongs next to Clamp in the config value-access code, inside namespace pw::cfg. Calling into the dialog namespace from elsewhere would put the dependency the wrong way round.

I'm moving both functions there unchanged. WholeNumber goes into an anonymous namespace, which needs <limits> and <optional>. The declaration and its comment move from the dialog header to the value-access header, and the dialog's callers switch to cfg::SpinFieldValue. A test should pin down the existing behaviour: text with blanks around it, "+" and "-" signs, empty or sign-only text reading as 0 and then clamped, text with a letter in it reading as 0, and a very long digit string saturating and then clamping to max.